In the month calendar, a gig bar in a narrow day cell shows its start time and title cut off hard at the cell's edge, often through the middle of a letter. That looks broken, and it does not tell the user that more text is hidden. When the title does not fit, the bar should end cleanly in an ellipsis. Bars that fit should look exactly as they do now.

GigEventButton builds its label from the optional "HH:mm " start time plus the title, cut to 20 code points. It passes that label to setText through escape_ampersands and leaves painting to QPushButton. The styles lay the whole string out in the contents rectangle and only clip it, so a narrow cell cuts the text mid-glyph. The fix is to draw the button the way QPushButton does, through a QStylePainter with a QStyleOptionButton from initStyleOption and CE_PushButton, but with the option's text replaced by an elided version. I measure the room with SE_PushButtonContents for that same option and elide with fontMetrics().elidedText, using Qt::ElideRight. I clamp the width at zero in case the rectangle comes out negative. I keep the unescaped label in a member, because text() holds the "&" already doubled and eliding it would count the doubled characters. After eliding I escape again, so that a literal ampersand still shows.

I do not call setText with an elided string on resize. That would change text() and the size hint, and it would need the width kept in step by hand. Painting-time eliding leaves everything else alone. I also expose shown_text() so a test can check the visible string directly. The test should put one long bar and one short bar on the same day at a narrow and a wide window size. It should check that the long one ends in "…" only when the window is narrow, and that the short one stays whole. It should also compare the long bar's grab against a plain QPushButton with the same sheet properties holding the elided text, so the custom paint matches the stock rendering pixel for pixel.